The ShapeViewerPainterGL forwarding test builds a QuadMesh and sets only two coordinates. The other vertex coordinates are never given, because the constructor does not initialise them. The test should set every coordinate itself, so what it draws and checks is fully determined and repeatable.

The test in ShapeViewerPainterGL constructs QuadMesh<float> mesh(3, 2, 2, 0, 0, true). It writes vertex(1)[0] = 4.0f and vertex(1)[2] = -2.0f on curve 1. It reads nothing else before handing the mesh to a QuadMeshPainterGL. The constructor leaves coordinates unset, so every other component holds whatever was in memory. Bounds, the drawn geometry and any extent-based assertion can then change from run to run.

I could make the constructor zero its storage. That changes library behaviour and perhaps cost for every caller, and the library may leave storage unset on purpose. So I keep the fix in the test. Before the two specific writes, I loop over both curves, both vertices and all three components and set each to 0.0f. The later writes still override their entries. A short comment should record why the loop is needed, so nobody removes it as redundant. The loop bounds have to match the constructor's 3, 2, 2 arguments.